Opening one FFF image after another, such as the frames of a sequence or the same file reopened, costs more than it should. Each image frees its sample area when it is cleared and allocates fresh pages for the next one. The samples are then copied one at a time, even on little-endian hosts where the stored layout already matches memory. The wanted outcome is that an image of similar size reuses the existing area, and that the samples come over in a single block copy where the byte order allows it. Opening time matters to clients that step through sequences.

At present `ClearData` calls `ReleaseSamples`, which does a `VirtualFree` of the whole area. `TakeSamples` then calls `VirtualAlloc` again whenever the count differs from `m_nSampleCount`. Because clearing zeroes that count, every new image pays for a fresh allocation and the first touch of new pages, even when its size is identical to the last one. The fill loop also decodes each sample through `GetU16` at a `kBytesPerSample` stride.

I plan to separate the area's size from the number of samples in use by adding `m_nSampleCapacity`. `ClearData` will set only `m_nSampleCount` to 0 and keep the area. Since the frame geometry is reset alongside it, no sample can be reached. `ReleaseSamples` still frees the area and now zeroes the capacity as well. `TakeSamples` reallocates when there is no area, when the count exceeds the capacity, or when the count is below half the capacity, so a small image does not hold on to a large area. This matches the rule the file reader uses for its block buffer. A count of zero should keep working: `count < capacity/2` forces a reallocation of zero bytes, and `VirtualAlloc` with size 0 probably fails. That behaviour is new: before, a zero count matched the cleared count and allocated nothing, so it is worth a look. On little-endian hosts a `memcpy` from `kGeomSize` replaces the loop. This is only valid if `kBytesPerSample` equals `sizeof(WORD)`, so I need to confirm that, because the length check already divides by `kBytesPerSample`. The loop stays as the big-endian fallback behind `if constexpr`, which also needs `<bit>` and `<cstring>`.

Tests should check the following. Two images of the same size opened in turn give the correct samples. A larger image after a smaller one reallocates and is correct. A much smaller image after a large one stays correct. Sample values match those from the per-sample decode.